Each tile decode currently produces its x-large thumbnail eagerly, even when that thumbnail only goes to the on-disk cache. Producing it can wait until the cache write. Storing must still handle that case. Otherwise thumbnails made this way are never cached, or undecodable files get cached wrongly.

Today `_store` returns early unless the decode has a source, did not come from the cache, and holds either a thumbnail image or an undecodable mark. The queued store then writes the image if there is one, and otherwise writes a failure. TileThumbnail now has `thumbnailLater`, a deferred maker. A result that carries only that maker has a null `thumbnail`. The current guard would drop it, and if it got past the guard the store would record a failure for a good picture.

I will let a result through when it carries the deferred maker. Inside the queued store I will check `undecodable` first and write the failure marker. For anything else I will use the ready image if there is one, call `thumbnailLater()` if not, and write only when the result is non-null. Calling the maker inside the store lambda keeps the work off the decode path. A null result from the maker writes nothing, not a failure. Tests should read the thumbnail the same way, through a helper that falls back to the maker. They should also check that an MPF-preview tile still gets a correctly sized x-large thumbnail stored.